When a layout is printed to a file, the layout's extra files (its stylesheet, images and so on) are copied next to the saved page. If I save into a folder where I already keep my own "style.css" or "nox.svg", those files are silently overwritten. Saving a page should replace the page and nothing else of mine. The layout's files should go into a folder named after the page, and the page should link to them there. A file in that folder that differs from the layout's copy should be replaced only after I agree, and if I say no, nothing should be written at all.

Today copyCompanions takes every plain file in the layout folder, skipping hidden files and the one whose base name is "template". It writes each one with writeFileAtomic into the output folder under the same name. The only guard is the canonical-path check that skips copying when the output folder is the layout folder itself. So any user file that shares a name with a companion is replaced without a word. The cause is the destination: the companions share a directory with the user's own files.

I could skip companions whose names already exist, but then the page would pick up the user's unrelated "style.css" and render wrongly. Renaming clashing copies would mean inventing names that change from one save to the next. The cleaner way is the familiar browser convention: put the companions in "<page>_files", which companionFolderOf gives as "a_files" for "a.html", and rewrite the page's references to point there. The page then looks right, and the folder beside it belongs to that page. I'll pull the companion rules out into isCompanion and companionFiles so the copying and the pre-check agree on the same set, and move the read step into readWhole.

Asking before replacing means the check has to come first, and every write waits on it. companionsToReplace lists the files in the page folder whose bytes differ from the layout's. An identical file is not a conflict, so saving the same page again needs no prompt. RenderTemplate in the PageFolder place returns WouldReplace with the list in `replaced` and a message that names the files. It writes neither the page nor any companion. PageFolderReplacing goes ahead. The output name needs the template's extension added when it has none, as outputPathFor does: "a" becomes "a.html", and that is where the folder name comes from. A plain file already standing at "b_files" has to fail before anything is written, with a message that names it. A layout with no companions, like the CSV one, must not create an empty folder.

Rewriting references is the delicate part. A companion name should change only where it is a whole relative reference. It can open after a quote, "(", "=", a comma or a blank, and close at a quote, ")", ",", ";", "?", "#", ">" or a blank. That covers href and src attributes, CSS url(), unquoted attributes and a leading "./", which I keep. "big-logo.png", "img/logo.png" and "logo.pngx" stay untouched. So does link text after ">", since ">" does not open a reference. In markup the folder name must be percent-encoded through QUrl, because a page named "my 予定" yields a folder with a space and non-ASCII characters. Plain output keeps the name as it is. I'll pass the output's ValueSyntax into referencesIntoFolder.

The callers that print to a file still need a look. They have to choose PageFolder, and on WouldReplace they have to ask the user and retry with PageFolderReplacing.

The tests should pin down the following. The user's own style.css and nox.svg keep their bytes. The "a_files" copies match the layout's, and the page links into "a_files". The folder lists exactly the page, the subfolder and the user's files. A re-save raises no conflict. An edited companion yields WouldReplace and leaves both the edited file and the missing page untouched, while the replacing mode writes "a.html" and restores the copy. A file at "b_files" fails without a page, and the CSV layout makes no folder. A data-driven test of the reference rewriting should cover each delimiter case, both encodings and two hits in one line.